Typing into the card boxes can lose text without warning. The title and contents boxes accept more than the file's fields hold, so the excess is cut off when the card is stored. When a retitled card cannot go back into the file, a file command or closing the window carries on anyway, and the card can be lost. Nothing typed should be silently cut, and a retitled card that fails to store should keep the window open with its edit still under way.

Today the title box has no length limit and the contents box has none either, yet a card's fields are fixed at kTitleWidth and kContentsWidth. Whatever is typed past those widths is simply dropped when the record is made. I want the title box capped with setMaxLength at kTitleWidth. The contents box is a plain text edit, which has no such setting, so it gets a ContentsLengthLimit attached with kContentsWidth. I have to check that this limit counts line breaks the way the file stores them, as CR LF. The tests already say breaks count toward the field. Now that showRecordInBoxes trims the padding blanks, the boxes only hold real text, so the caps match what can actually be stored.

The second problem is putBackRetitledCard. Its callers in this file ignore the outcome. The leavingCard wrapper runs the file command anyway. leaveProgram goes on to UpdateCurrentRecord and endProgram. closeEvent always accepts. If storing the retitled card fails, and putting the saved copy back also fails, the card lives only in the boxes and then the window or file goes away. putBackRetitledCard already reports success as a bool. I still need to confirm that its body follows the new storeRetitledCard path. The wrapper then runs the command only on success. leaveProgram resets leaving_ and returns early, and closeEvent ignores the event when leaving_ is false.

One edge case is that closeEvent calls leaveProgram only when not already leaving, so I have to make sure leaving_ ends up false after a failure and a later close can try again. Tests should cover three things: the title box refuses characters beyond kTitleWidth, pasted contents stop at kContentsWidth, and with an unwritable file a retitled card keeps the window open and blocks mnuNewFile.